The test simulator's database has no place to keep job-info metadata. That metadata is each job's start time and storage type, plus the files held in its named containers. Without it, tests cannot set up or check job-info downloads, such as the cumulative bitmaps an earlier job leaves for an incremental scan.

The schema is an ordered array of migration steps, kSteps, and kVersion is worked out from its length. The last existing step creates a table with responses, items and request columns. Nothing stores per-job info or per-container files. Editing an earlier step would break databases already migrated to that version, so I append a new step 6. It creates two tables. job_info_jobs holds start_time and metadata_type, with defaults of 0 and 2 so a bare insert gives a usable row. job_info_files is keyed on (job_id, container, name), so one file name can appear in different containers and jobs without clashing. Its contents are a BLOB.

kVersion grows on its own. The helpers that read and write these tables, and the job-info reader's failable calls, still need checking elsewhere. A test should confirm the migration reaches the new version. It should also confirm that a stored file can be read back by job, container and name, and that the defaults apply.